The support-files header exposes more than callers need. It declares two overloads of LoadTranslationFiles, one writing into the process-wide context and one taking a FormatOverrideContext, plus ChooseTranslationFiles, which is only a helper for loading. I want one loading entry point whose context is optional and the helper kept private, so the header only states what callers really use.

Today the header forward-declares FormatOverrideContext and offers two LoadTranslationFiles overloads. The one without a context only forwards to the other with CurrentContext(). ChooseTranslationFiles is public, but only the loader calls it as far as I know, and I still need to search for other callers, tests included. The duplicate overload just restates the default context, so I fold it into one declaration with `context = CurrentContext()`. That needs the full FormatOverrideContext header in place of the forward declaration, since the default argument calls CurrentContext(). The context doc comment merges into the main description: overrides stay registered with the given context and leave when it goes first.

ChooseTranslationFiles moves into the anonymous namespace in the source, with its ordering comment (localised brand or else "_brand.xlat", then the localised translation file). WriteSupportFiles moves below that namespace's close so it stays external. Calls with four arguments should still build through the default. A test should pin that the default writes into CurrentContext(), that an explicit context gets the overrides, and that the brand file loads before the locale file.